Assigning deep (16-bit) samples to a graphic always builds the 8-bit bitmap and mask right away. That costs a full extra pass and a bitmap allocation, even when the writer consumes the deep samples directly and never uses the 8-bit form. Asking a graphic for its size or transparency should not force that work either. The 8-bit form should be built only when something actually needs it.

Right now Graphic::AssignDeep makes a 24-bit Bitmap, writes every pixel through To8, and works out the mask and the needs (sixteen, anyAlpha, partial, grey) in that same loop. So every deep read pays for the 8-bit picture. Callers such as the PixelSize helper, Verify and Pipeline::Export then go through MaskedBitmap() just to get a size or check transparency or colour. My plan is for AssignDeep to only record kind_, preferredSize_, deep_ and the needs, running Scan if the reader left them unset, and to set a pending flag. A const MakeEightBits, acting on mutable members, builds masked_ the first time Bitmap() or MaskedBitmap() is called. Because it mutates state inside a const call, the header has to say it is not for several threads at once.

For this to pay off, the cheap questions must be answerable from the deep samples. I will add a masked field to DeepNeeds, true when alpha is below 32768, which is where To8 rounds below 128. IsTransparent returns that while the 8-bit form is pending, and a new PixelSize returns the deep dimensions. Export has to use graphic.IsTransparent() and needs.grey instead of touching MaskedBitmap(), or the laziness is lost. Tests should check two things: the lazily built bitmap matches what the eager code made, and IsTransparent and PixelSize give the same answers before and after the bitmap is built, including alpha exactly at 32767 and 32768.